Buffers for held writes, read-ahead windows and the journal's queued records are zero-filled every time they are sized, and then the zeros are immediately overwritten by copies or reads. On these hot paths that fill is pure waste. We want them to stop paying for it, with exactly the same bytes seen by readers.

Today every one of these buffers is a std::vector<unsigned char>, and sizing one value-initialises it. In HeldWrites::hold I size a vector to end - start and then memcpy each overlapped older range and the new data into it. In ReadAhead::read I size a vector to kWindow and hand it straight to readAt. I want a byte container that allocates without initialising, and I plan to use it as a drop-in replacement. It has to offer data(), size(), begin()/end(), move, and construction from an iterator range, because forget splits a range by copying its head and tail. The journal's queued_ probably also needs appending, which still needs a look.

The risk is exposing bytes that are never written. In hold, the merged ranges either overlap or touch the new range, so older ranges plus the new data cover all of start..end. For read-ahead, a short read near the file's end leaves the tail past `read` unset, so I must check that only the bytes actually read are ever kept or served. Tests should read back held data through merges and splits, and read a window that is cut short at the end of the file.